The command line prints file and folder names exactly as they come, apart from C0 controls, DEL and bytes that are not UTF-8. Other characters a terminal acts on, such as C1 controls, line and paragraph separators and bidirectional marks, get through, so a name can rearrange the line or pose as another name. These must be escaped too, while JSON output keeps names exact.

When the list cannot be written, for example because its reader has gone, renaming goes on with nothing reported. A closed pipe is ignored completely. The run should stop after the rename in hand and exit with its own status.

Scripts are also never told about folders whose names could not be read.

Today `escaped` has one check for all text. For a person it escapes a backslash as "\\", "\n", "\t" and "\r" by name, and the other C0 controls, DEL and lone bytes in 0xDC80–0xDCFF as "\xHH". Everything else goes out as UTF-8. The C1 range 0x80–0x9F holds CSI, OSC, ST and NEL, and a terminal acts on these. U+2028/2029 break lines, and the bidi marks, embeddings, overrides and isolates reorder what follows. So a name holding any of them reaches the terminal as a command rather than as text. I will put that set into a small `isTerminalControl` predicate. The human path escapes it as "\uHHHH". The JSON path leaves it alone, because JSON is meant to be lossless and only needs the quote, the backslash and the C0 controls. The fast `plain` check has to leave these characters out in the human case too, or they would skip the slow path entirely.

The current `hex` lambda picks "\u" with four digits or "\x" with two from `json` alone. That no longer works, because the human form now uses both kinds of escape. I will make the escape and the digit count explicit arguments. This also covers a real ambiguity. A lone byte 0x9B is shown as "\x9b", while the character U+009B becomes "\u009b". The two must stay apart, and both escapes are still distinct from a C0 "\xHH", since a lone byte is never below 0x80. The header comment on `ShownText` needs the same description.

For output failures, the code only checks `fflush` once at the end in `RunFromCommandLine`. It complains unless errno is EPIPE and keeps the status the run computed. Meanwhile `stopRequested` only looks at `g_endSignal`. As a result, a run whose list goes nowhere renames every remaining file with nothing said about them, and a broken pipe ends in silence with a success status. I want the observer to record the first stdout error through `ferror` and errno, falling back to EIO, in a `writeError` field. It should check after each `fwrite` of a line, after the flush in `showProgress`, and after the flush in `finish`. Once there is an error, no more lines are written. I considered keeping the final flush check instead, but it comes too late to stop anything. Feeding the error into `stopRequested` reuses the path signals already take, so the run stops between renames and leaves nothing half done.

`endStatus` then checks the write error before the signal check. It complains and returns a new `ExitStatus::CannotWrite`. It takes `out.stopped` so the message can say that the run stopped after the rename in hand. Both `renameAll` and `undo` pass it. The end-of-run flush in `RunFromCommandLine` goes away, because `finish` now flushes and records the error. The comment on `catchEndSignals` should say that a closed pipe stops the run through the failed write.

Separately, `RenameAllOutcome` now carries `notListed`, the folders that were entered but whose names could not be read. The window ignores these. A script cannot see that those names were never looked at, so `renameAll` should pass each one to `observer.notChanged` before `finish`. That way they appear in the list and count toward `leftCount`, which probably turns the status into NotAllChanged.

For tests, a data-driven case should cover each kind of control: C0 with an escape sequence, DEL, the C1 controls, the separators, the bidi embeddings, overrides, marks and isolates, and a lone 0x9B next to U+009B. Each should be checked in the shown list and in messages on standard error, while the JSON "old" value must decode back to the exact name. Another test should close the reading end of stdout from the child and check for status 6, the message, and that renaming stopped early.